The tilt measurement should use only the brightest stars in a field, at most 200, and ignore the rest. The field-based tests need enough stars that this cut actually removes some, while still leaving a full set to measure the width gradient.

The InclinacionCampo fixture builds a 900×600 field of 260 synthetic stars. Each has a random position, a flux of 2e4·15^u and a FWHM that grows linearly with x according to `crecimiento`. The tool should measure only the 200 brightest stars. With 260, only 60 stars would be dropped, which barely tests that the selection happens or that it keeps the right ones. I'm raising the count to 400 so half the field is discarded and 200 are still measured. That is plenty for the fitted slope to stay well determined.

I'm keeping the same generator rather than building a second bright/faint population. Flux and x come from independent draws, so the brightest subset is still spread across NAXIS1 and the gradient survives the cut. The seeds will now produce different fields, so any tolerances tied to the old draws need a look. The tests should pin that `Estrellas` reports the capped count, not the input count, and that the recovered tilt still matches `crecimiento`. The empty-input case should still report 0.